The clang-tidy check bugprone-suspicious-missing-comma flags the last entry of the kReasons message table. That entry is one message deliberately split across two adjacent string literals. The warning should be silenced for this entry only, so the lint run is clean and the check still guards the rest of the table.

kReasons is an array of QT_TRANSLATE_NOOP entries sized DRAVIK_ERROR_LAST_KNOWN + 1. The final entry, about a job stopped while the print server was handing it to the printer, is too long for one line. It is written as two adjacent literals that the compiler joins. In an array initializer, clang-tidy's bugprone-suspicious-missing-comma takes this for a forgotten comma between two elements. Here that reading is wrong: adding a comma would create an extra element and break the table's sizing against the error enum.

I could join the text into one long literal, but that makes an awkward line. I could disable the check file-wide or project-wide, but it is a useful guard for string tables like this one. So I wrap only this entry in NOLINTBEGIN/NOLINTEND for that single check, with a short comment saying the split is intentional. The table's contents and element count stay the same. The test is a clang-tidy run on this file that reports nothing for kReasons.